The hit scan in forEachHit looks up every adjacent byte pair in a 64-byte block by reading two bytes from memory each time. This is a hot loop in the search. The scan should run faster and give exactly the same hit positions for every block length, including short tail blocks.

Right now each block builds its 64-bit hits mask by taking block[i] and block[i+1] for every i below paired, then querying pairs.at with the 16-bit key. Every byte gets loaded twice and each step is a separate indexed access. I plan to take eight pairs from a single 8-byte little-endian load plus one more byte. The shifted words give the first seven keys through the uint16_t truncation. The eighth key combines the top byte with block[i+8]. I'll then OR the eight-bit result into hits at bit i. I also need a loadU64 helper next to loadU32, built from two loadU32 calls so it stays endian-neutral.

For bounds, the unrolled loop runs only while i + 8 <= paired, and paired is at most end - block - 1. So block[i+8] never reads past end. The existing scalar loop handles the leftover pairs, and the last-byte byteHit case stays as it is. Tests should compare the hits against the scalar version for lengths from 1 through about 70 and for hits at pair boundaries 7/8 and at the final byte.